Speech can only be silenced by switching speech off, so other parts of the program have no way to cut off what is being said while leaving speech enabled. Separately, when a sound path points at a folder, the warning wrongly calls it "not readable" instead of saying it is a folder.

Today impostaAttiva stores the flag in accesa and, when it is turned off, calls ModuloColoriSuoni::lettoreAttuale().ferma() itself. That is the only place the player is stopped, so a caller that wants to interrupt current speech has to toggle the active state, which also changes whether later speech plays. I'll move the stop into its own small public function and have impostaAttiva call it when turning off. Its declaration probably needs adding to the header so other modules can use it. The callers that should interrupt speech also still need a look.

In parla, a missing or unreadable sound file is reported once per path through the mancanti set. The message only tells "missing" from "not readable" using file.exists(). A directory exists, so it falls into "not readable", which is misleading. I'll check isDir first and say it is a folder, not a sound file. Tests should cover a directory path, a missing path and an unreadable file, and check that each is reported only once.